A robot rider that gets caught on something, such as a block at the course's edge or a bank, never gets free. When it is long lost it "restarts", but it only gets a new target and more pushing, so it stays stuck and drops out of the race in practice. When a restart finds it still standing, it should be set down upright on its line, facing along it and out of gear, as a marshal would do. Its race (gates, laps, path, recovery) must go on unchanged. Centre-line riders need the same treatment.

In `recover`, the restart branch sets `b->target` from `rejoin_point`, resets `b->last_advance` and counts `s->restarts`, then falls through to the usual steering toward the path. A bike whose frame is held cannot be pushed free this way, so restarts just repeat. The fix is to check, at the restart, whether `view.speed` is still below `k_stuck_speed` and the path has at least two points. If so, I move the bike to the point at the target, clamped to `path.count - 2` so the next point exists to give a heading, and return early so nothing steers it that tick. I can't use `place_bike_at_start` because it goes through `reset_bike_pose`, which clears gear and runtime state, and probably more of the race state the robot relies on. Instead I split the placement so a mid-ride variant only rests the bodies (engine, crash, feet) and leaves gates, laps, path and recovery alone.

For the heading, facing is (-sin a, -cos a), so a = atan2(-dx, -dz). Two coincident points give no direction, so in that case I fall back to the frame's own minus z axis. The height comes from the heightfield, and the placement raises the bike until it stops touching the ground. I set the gear to 0. `ride_centre_line` gets the same carry on its 40 s restart when the speed is under 1. A test should hold the frame kinematic and check for exactly one restart, an upright bike set down on the path facing along it, and unchanged `gate_progress`.